Filtering a still picture copies it into a BGR frame, then copies the filtered frame back into a picture. That means two conversions and two extra buffers per run. For the engine path, the picture should be filtered where its rows already lie, with the output bytes unchanged.

Today RunPicture reads the picture and builds a BGR source with FrameOfPicture. It renders into a freshly allocated Frame and converts that back with PictureOf. Each conversion walks every sample and holds a whole extra copy. The engine treats every colour channel alike, so swapping R and B on the way in and back on the way out changes nothing. It can read the picture's own rows in place, bottom-up through a negative pitch, and write the result the same way.

I need a Frame constructor over memory it does not own, with one plane, a caller-given pointer and a possibly negative pitch. The pitch comment must drop the claim that pitch is always a multiple of 64. In this file, FrameOverPicture points at the last row and steps back by rowBytes, which is the stride times 1 or 2 for depths above 8. PictureShapedAs allocates a result of the same shape. The frame path stays for the plug-in, a segmentation clip (a BGR frame) and the regions view. A test should check that in-place output is byte-identical to the frame path for 8- and 16-bit pictures, with and without alpha.